When there is no print buffer, meaning no sheet is loaded, the print command currently reports it as a file error that says "drill.da1" cannot be found. That reads like a fault of the file or the disk. This case is one of the two that the general print message already covers, so it should end quietly as a known outcome. Real file and printer faults should still be reported by their cause.

At the moment runPrintCommand shows the dialog, reads the print buffer, and on any read failure returns worksheet::describe of the error. A missing buffer therefore comes back as an error string about drill.da1 not being found. The window then has no way to tell "nothing loaded" apart from a broken file or a printer fault. I want the window to show kPrintFailedMessage only for its two named cases, and to show real causes verbatim.

My plan is to add a third successful end, NothingLoaded, to PrintEnd, and to return it when the read fails with FileError::Kind::NotFound. I prefer that to string-matching the error text. Other kinds, such as a folder sitting where the buffer belongs, should still be described. The dialog still comes first and nothing is printed. The test should pin down that the outcome is ok with NothingLoaded, that the dialog was shown once, and that no jobs were sent. Callers that switch on PrintEnd probably need a look.